When a price change would push a recipe's total past what that total can hold, the change should be refused the same way an ingredient line that cannot hold its new price is refused today, naming the ingredient responsible. Otherwise the user cannot tell which price caused the problem.

LineRefused wraps a catalogue::CascadeError together with the ingredient's record. Its comment says it is only for a line of an ingredient that cannot hold its new price or kilocalories. Recipe totals are derived from those prices, so a new price can fit its own line and still overflow a recipe total. How that case surfaces now still needs a look in repriceAndApply. It probably comes back as a bare cascade error with no ingredient attached. I am reporting it through LineRefused rather than adding a second exception type. The caller already catches LineRefused to name the ingredient, and the ingredient field stays meaningful here: it is the ingredient whose new price produced the total.

So the class comment has to cover the recipe-total case. While I am in the header, I am also rewrapping the giveBackKeptBlocks comment, whose line runs too long, without changing its wording. A test should reprice one ingredient so that a recipe total can no longer hold the result. It should check that LineRefused is thrown with that ingredient's record, and that no part of the change is applied.